When levels.qdl is missing, the error only says "Could not open levels.qdl: No such file or directory". It does not say which folder was searched. Users who start the game from a desktop entry are often in a different working folder than they expect, so they cannot tell where the file should go. The message should name that folder.

Today openLevelFile calls failOn("open") when the open fails. That builds a message from only the file name and strerror. I am changing the throw to capture errno first and then append " in " plus the current working path. If the current path cannot be determined, the message drops the folder part instead of failing a second time. Because of the appended folder, both the level-file test and this Form1 failure test must now expect the folder. The GUI test's "missing file" row cannot hard-code a path, because the working folder depends on where the test runs.

I am keeping the table-driven layout instead of adding a separate test. The row's expected reason becomes a template with %1. In the test body, if the reason contains %1, I fill it with QDir::currentPath() before the form shows the modal box. Other rows have no placeholder and stay as they are. I still need to check that QDir::currentPath() formats the path the same way std::filesystem::current_path() does.